When a password-protected book was read before its reading positions were sealed, the saved reading position file can still hold that book's last page in the clear. Opening the book today does not take the reader back to that page. The page stays readable on disk until the reader happens to move on. What I want is for the book to open where the reader left off and for the plain-text page to be sealed straight away. After the first open, nothing about the book should be left readable in the settings or in the positions file.

Right now TReadingPosition::Restore looks up the book's stored position and checks that it still belongs to the same file. After that, a page that TPageSeal::IsSealed accepts is opened through FSeal. The comment says a page kept in the clear is only sealed "when next taken", so a plain page sits unsealed in the positions file until a new position is saved over it. That leaves a window where it leaks. It also fits the test: it expects the book to land on its first page ("ALPHA") and, beyond the index entry, only checks that the settings were cleaned.

The fix goes right after the lookup, before the Enabled() and SameFile checks. If the book has a seal and the stored page is not sealed, I copy the position, seal its page, and remember the sealed copy, or forget the entry if sealing gives back an empty string. Then I save and look the position up again. Placing it before those checks is deliberate. "Whatever happens next" should hold even if positions are disabled or the file has been rewritten, so the plain page never survives one open. From there the usual path opens the freshly sealed page with the password and restores the place. I do it eagerly in Restore and not on the next save, because waiting for the next save is exactly what leaves the plain page lingering.

The test now writes a TReadingPositions file by hand. It gives the book's absolute path, its stamp, the header checksum read through TWDXManage, the page "secret-beta.htm", 0, and 300. It checks that the book opens at "BETA", that ScrollY reaches 300, and that the index entry still shows the beta title. It also uses Leaks() to confirm nothing is readable in the clear. After a restart, the book still opens at "BETA" with the same index, so the sealed position can be read back.